After a successful `process`, the tool reads the whole NC program back to count its lines, up to a gigabyte. A day's program can be a hundred megabytes, so this is slow. The tool also reads the module's shared log from the start to find the error lines of the current call. Once the shop's log grows past its read limit, the module's errors are silently lost and a failed job is reported as fine. Checking one call should cost about the same however large the program or the log has become.

Right now, `CallRecord::Errors` reads the shop's log with `platform::ReadRegularFile`, capped at `kMaxLogBytes` (64 MiB). It then skips to `start_`, the offset where this call began appending, and collects the lines that start with "error: ". If the read doesn't return `kOk`, it returns an empty list. A log only grows, so once it passes 64 MiB every call sees no errors. `CallModule` then treats a `BARPOST_OK` result with an empty error list as a clean job. That is the real fault: the cost of reading grows with the log's whole history, and past the cap the result is wrong. `ReportProgram` has the other cost. It checks that the NC file is a regular file, opens it, and streams it in 64 KiB pieces up to `kMaxReportBytes`, counting newlines, only to print a line count.

For the log, I seek an `ifstream` straight to `start_` and read at most `kMaxRecordBytes` (1 MiB). That is one call's record, and it is independent of how old the log is. I still check `platform::KindOf` for a regular file first, as before. I also generalise the parser into `Lines(what)`. It keeps lines of the form "what: text" and returns the text after the colon and the following space. With this, `CallModule` asks for "error" exactly as before, and can also ask for "wrote". I match on the exact prefix followed by ':' and require the line to be longer than `what` plus one, so a bare "error:" is not taken as an entry.

For the program, the module already knows what it wrote, so I use its "wrote: PATH (N lines..." line instead of re-reading a file it just produced. `ReportProgram` now takes the last "wrote" line, checks that it starts with the NC path followed by " (", and reads the count with `atol`. A zero count keeps the existing "is empty: the job made no machining operation" message. Any other count keeps "wrote PATH (N lines)". No "wrote" line, or one naming a different path, gives "no program was written to PATH". I pick the last "wrote" line because a record could in principle hold several.

There are some edge cases. The path match is an exact string prefix, so it depends on the module logging the NC path in the same form the user passed as `a[3]`. I need to confirm this in the module's logging code, and also that it emits the "wrote:" line at all. If it doesn't, every process call would report no program. A record larger than 1 MiB is cut off, so a late error line could be missed. That seems acceptable for one call. If `start_` lies past the end of the file, the read returns nothing. The old `std::min(start_, text.size())` guard covered the same case.

Other cleanup. `kMaxReportBytes` and `kMaxLogBytes` go away, so I have to check nothing else uses them. `<fstream>` is needed. The `<algorithm>` use for `std::count` may be gone now, and `ReadRegularFile` may no longer be called from this file; both are worth a look.

Tests should cover these cases. A log already larger than 64 MiB before the call, with an "error: ..." line appended by the call, must still produce `kExitReported` and the message. Lines written before `start_` must be ignored. A "wrote: PATH (0 lines" record must give the empty-program message. A nonzero count must print it. A missing or mismatched "wrote" line must give "no program was written to". A line like "errors: x" or a bare "error:" must not count as an error.